A readiness check that returns a reason with line breaks, or an empty or whitespace-only reason, can produce a /ready reply body that is multi-line or blank. Whatever reason a check gives, the 503 body should be a single meaningful line, so that readers and scrapers can rely on it.

Today the Probe only flattens a reason when it comes from a thrown exception. It applies oneLine to e.what() in its catch. checkDatabaseReadiness also applies oneLine to its own caught message. A check that returns an optional string directly bypasses both, so a reason like "a\n-b\r\n-c" reaches the reply as is. An empty reason yields a body with nothing in it.

I'd rather normalise in one place, right after the check finishes in Probe, than trust every check to remember. So the catch keeps the raw e.what(), and then any verdict goes through oneLine. If the result is empty, which covers "" and "\n\n", I substitute "not ready". checkDatabaseReadiness then no longer needs its own oneLine call. A nullopt verdict must stay nullopt. I'm assuming oneLine turns "a\n-b\r\n-c" into "a; b; c" and reduces blank input to empty; that needs a look. A test should run a check returning each of those three reasons and expect status 503 with bodies "a; b; c\n", "not ready\n" and "not ready\n".